The Engrave preview does not match what the filter produces when applied. Each pixel's level carries down the diagonal from the area's top row or left column. The preview instead starts the chain at the preview tile's own top row, and splits that row at brightness 128. Any crop away from the top-left corner therefore shows a different engraving from the real result. The preview should show exactly the pixels the applied filter will give at that place.

Today `Begin` sets `firstRow_`, and the first `ProcessRow` call clears it. Whatever row is processed first is treated as the area's top row. On the host that is right. In a preview it is only the tile's first row. The loop walks the row from the right, so each pixel reads the level that `level_` kept for its left neighbour in the row above. A pixel's value is therefore fixed by a chain that runs up and to the left until it meets the top row or the left column. Starting that chain at the crop's edge gives wrong pixels.

The row ring engine now reads a region reaching back to where such chains start, and feeds rows above the crop to `ProcessRow` with negative tile rows. Engrave has to opt in by declaring that it carries down and to the right. It must also decide "first row" from the picture row, comparing `PictureRow(row)` with `filterRect.top`, not from a flag that the region's first processed row would wrongly trip. I would rather not keep the whole filter area across for every row. So the loop runs only over the columns the engine says are needed for that row (`NeededColumns`), still from right to left. Emboss and Relief get the same column limit. `level_` is sized by `workWidth_`, which now means the region width in a preview.

A test should check two things. A preview crop placed in the middle of the picture must match the host output at the same pixels. A crop touching the top row must still split that row at 128.